Writing a JSON value tree to text is slower than it should be, and some callers pay for work they do not need. Every write first measures the whole tree and only then writes it. Short strings, which make up most documents, are copied through a library call. Escaping works eight bytes at a time even where the CPU can test more. Callers that already know an upper bound on the output size should be able to write in one pass and still learn whether the output is pure ASCII. The output bytes must not change.

Today the writer keeps its own 256-entry table, `kEscapes`, for the JSON escape rule. `kExtra` is derived from that table, and the word scans in `detail` use their own constants, so the rule is written twice. `write_json` recurses on itself. It tracks a `first` flag to place commas and sends every string through `put_string`. That function either calls `put_escaped`, which works a word at a time, or `put`, which calls `memcpy` after guarding against an empty view. The `TextBuffer` overload calls `measure_json` and then `extend`, so every document is walked twice. The buffer itself is kept as `data_`, `size_` and `capacity_`.

The header now has one `escape_letter` function, plus the three constants that the scans use, which it checks byte by byte. I build `kExtra` and a lookup table `kLetters` from that function, so there is a single source for the rule. For speed I add an SSE2 path, guarded by `__SSE2__`. It finds escapes with a cmpeq/min test and a movemask, sixteen bytes at a time while at least 32 bytes remain. When a block holds only quote and backslash escapes, it writes each one as a two-byte pair and skips the table lookup. After any escape it stores the next sixteen source bytes again, so a block with several escapes never leaves the loop. If 16 to 31 bytes remain and they hold no escape, two overlapping loads copy them. Anything left goes to the existing word routine, `put_escaped_words`, which gains the same overlapping-load shortcut for sizes 4 to 15. For strings known to be clean, `copy_bytes` replaces the `memcpy` call with overlapping stores for up to 32 bytes. I considered simply widening the table loop, but the word and block tests already show the shape I want.

The single-pass entry takes a caller's `bound` and writes through `TextSink::room` and `commit`. It cannot learn ASCII-ness from `measure_json`, so the writer gathers high bits as it goes into a `HighBits` word. Texts that are already classified contribute `non_ascii`. Unclassified texts are scanned anyway: they try `put_short_plain` first and fall back to `put_escaped`. At the end, `highs & detail::kHighs` decides whether the output is ASCII. On the escape path I mask a word down to its plain bytes before or-ing it in. In the trailing byte loop, a byte of 0x80 or more lands on bit 7, which `kHighs` covers. The SSE path folds its result into 0x80. The caller has to supply a bound that really covers the output, because nothing checks it.

Several edge cases matter. An empty string must not touch its possibly null data pointer, and `copy_bytes` with size 0 runs an empty byte loop, so it does not. No overlapping store may run past the text's own output. In the block loop that holds because at least sixteen source bytes are always still ahead, each giving at least one output byte. The short paths store exactly `size` bytes. For commas I now write one after every element and step back over the last. An empty array or object therefore writes its closing bracket straight after the opening one.

Other code has to follow. `TextBuffer` moves to `begin_`, `cursor_` and `limit_`, with `reserve` and `grow` rewritten to match, and `size()` presumably derived from the pointers. `escaped_size` gains a `string_view` overload. The header changes to the rule and constants come with this. The callers of the `TextBuffer` overload of `write_json`, which now takes a `TextSink`, probably need a look.

Tests should run every one of the 256 bytes, alone and embedded, through both write paths and compare against `escape_letter`. They should cover string lengths from 0 to 40, especially around 4, 8, 16 and 32, with escapes at the first and last byte of a block and runs of consecutive escapes. They should check that the ASCII flag from the bounded write matches `measure_json`, both for classified and unclassified texts holding bytes of 0x80 or more. Finally they should cover empty arrays and objects, nested containers, and a bound exactly equal to the output size.